The window sweep runs every menu item and toolbar button, and then the sermon commands with a sermon on screen. It never presses the sermon screen's own buttons, though, so the windows those buttons open are never checked. These include the topics, illustrations, date/location tracker and recordings windows. Those windows should be opened and checked like any other. Modal dialogs they raise should be inspected and dismissed. The sweep should also be able to report captions, labels and buttons whose text is wider than the room they have, since such text is cut off where it stands.

Today `run` goes through the menu items and toolbar buttons, then the sermon commands, ending with `grpNotes`, `mnuPPulpit` and `mnuEPreach` before `closeEverything`. `runCommand` finds the item or button, starts a 20 ms timer that inspects and dismisses whatever `QApplication::activeModalWidget()` returns, triggers the item or calls `m_main.runCommand`, waits 50 ms, stops the timer, then calls `inspectNewWindows`. The modal handling is woven into `runCommand` and tied to triggering a named command. There is no way to drive a push button with it, so the windows behind the sermon screen's buttons go unseen.

I'll pull the modal-watching part out into a template, `watchModal(how, start)`, that takes the label for reports and a callable that starts the action. `runCommand` becomes a call to it with a lambda that triggers the item or runs the command, followed by `inspectNewWindows`, so its behaviour stays the same. A template rather than `std::function` keeps it cheap, and the lambda captures `name` by reference safely because `watchModal` is synchronous. I could instead make each button a pseudo-command routed through `m_main.runCommand`. But these buttons have no command names, so clicking the real widget is more honest.

After `run` opens `mnuESermon`, a new `pressScreenButtons(screenName)` works through `frmSermon`'s visible push buttons. It skips `cmdSave`, `cmdNew`, `cmdDelete`, `cmdClose` and `cmdCancel`, because those act on the record rather than opening windows, and pressing them would change data or close the screen. I collect names first, not pointers, because a button may replace or destroy the screen. Before each press I look the screen up again and reopen it through `mnuESermon` if it is gone. I then find the button by name in the current screen, skipping it if it is missing or disabled. The click goes through `watchModal`, and the new windows through `inspectNewWindows`. Afterwards I close every MDI subwindow whose widget is not the screen and every other ordinary top-level window, then wait 20 ms so the next press starts from the screen alone. Finally `closeEverything` runs after the whole pass. The header needs both new declarations, and the comment on `run` should say it now covers the screen's own buttons.

The second need is a clipping check. `clippedTexts(window)` walks the window's visible child widgets that belong to the same top-level window. For labels it skips word-wrapped, rich-text and framed ones, and also those with an Ignored horizontal policy, since those are data lines that take whatever width they get. A label's room is its contents width less twice its margin. Tool buttons are skipped because they show pictures. A push button's room is its width less 8. For a check box or option, the room is its width minus what its size hint holds beyond the text, which is roughly the indicator. Mnemonic ampersands are removed before measuring. Empty and multi-line texts are skipped. Each hit is reported with the name, text, needed width and room, and the hits are joined with semicolons. The header comment should say what counts as a caption. The includes need `QPushButton`.

There are edge cases. A button may open a modal that the timer rejects before any window appears, and that is fine. A button may replace the screen inside the MDI area, which the lookup-and-reopen loop handles. Deriving the room for check boxes from the size hint is an approximation and depends on the style. Where `clippedTexts` gets called from is a separate matter I still need to wire and check.

A test should confirm that the sweep's list of opened windows now includes the topics, illustrations, date/location tracker and recordings windows, with each one attributed to its button's object name. It should confirm that the sermon record is not altered and that no stray windows stay open. For `clippedTexts`, it should show that a narrowed button or label is reported while wrapped or Ignored-policy labels are not.